The numbered entries in the tab context menus (layouts, views, favourites, layer states, recent files, similar files, templates and user-menu items) get their command IDs from bare numbers. The same numbers appear where the menus are built and where the clicked command is routed back, in several source files. Nothing ties the two sides together, so changing or adding a range means finding every copy by hand, and one missed copy sends clicks to the wrong handler. Each range should be defined once and shared, with menu behaviour unchanged.

Today the submenu builders assign IDs by adding the item index to a literal base. Layouts start at 77700, views at 77800, favourites at 77900, layer states at 78000, recent files at 78100 and similar files at 78200. The templates menu, built in another file, uses 78300 plus the index. On the receiving side, OnNumberedCommand checks each base with an inRange lambda that accepts anything from first up to first + 100, exclusive, and turns the offset into a list index. Templates are checked against a fixed 78300 to 78330 inclusive, and user-menu commands against 500 to 599. Each number therefore lives in at least two places, and the block width of 100 exists only as an unnamed literal inside the lambda.

Nothing is broken at the moment. The numbers match on both sides. The trouble is that the match depends on discipline alone. If one base moves, say to make room for a new numbered submenu, and its other copy is missed, clicks go to the wrong list or fall through to the unhandled branch, and the compiler cannot catch it. I want one shared header, tabstrip/menuids.h, that defines each base once (kMenuIdFirstLayout, kMenuIdFirstView, kMenuIdFirstFavourite, kMenuIdFirstLayerState, kMenuIdFirstRecentFile, kMenuIdFirstSimilarFile, kMenuIdFirstTemplate) plus the block width kMenuIdBlock, the template end kMenuIdLastTemplate, and the user range kMenuIdFirstUser and kMenuIdLastUser. The builders and the dispatcher both include it.

Another option is to keep the literals and add comments pointing at the other copies. That still leaves the numbers duplicated, so I prefer named constants. I also thought about assigning IDs at runtime from a counter, but the dispatcher decodes an index by subtracting a known base, so fixed, named bases suit the code as it is. I am keeping the exact values so that no resulting ID changes and no other command can end up in a new collision. I also keep the template and user ranges as inclusive first/last pairs, as they are now, and do not force them into the 100-wide block scheme, because the template range is 31 wide and the user range is passed to userMenu.Run as a raw id, not turned into a list index.

A few details need care. The recent-files builder adds recentFiles.size() to its base, not the loop index, and pushes the path afterwards, so each ID still matches the index of the path it opens. I keep that and only replace the base. The offsets are size_t added to the base before being passed as a menu item ID, so the constants need a type that adds to size_t cleanly and compares with the UINT id in the dispatcher without sign warnings. Nothing here adds upper bounds on list length in the builders. That is a separate question, and it stays as it is.

The work covers this file's attachSubmenus and OpenItemMenu, the dispatcher in OnNumberedCommand, and the templates builder in OpenTemplatesMenu. Each of these files gains the include. I should also check whether the user menu code builds its 500-range IDs from its own literal. If it does, it should use the same constants, or the user range is still only half shared.

A test should pin each constant to its current value so that a later edit has to be deliberate. It should check that the 100-wide blocks from 77700 through 78200 do not overlap each other or the template range. It should also check a round trip per category: the ID built for index i, passed to OnNumberedCommand, picks the same list entry i. For recent files that means the ID built from recentFiles.size() maps back to the path pushed right after it.